A boat that is pushed onto a coast line, for example by sidestepping off another hull or by passing another boat, cannot get a path from where it sits. Ordering it anywhere then fails, and it lies still for good. When a boat is on a non-navigable cell, it should still reach its destination by first sailing off onto open water next to it.

Today BoatMove_SetDestination calls Nav_FindPath from boat->position. If that fails, it falls back to Nav_TryAlternative. A coast-line cell is not navigable, so the search probably has no valid start there. The boat is left with a failed path even though open water is one cell away. Moving the boat back by force would also hide the problem, so I would rather have it sail the small step itself. I'll add a fallback that runs only when the direct search fails. It needs MapGrid, a non-navigable position, and non-negative coordinates. It looks at the eight cells around the boat's 32-px cell and picks the navigable centre nearest the boat by Nav_DistSq. It plans from that centre to the goal. Then it pushes the centre onto the nav list with Nav_ListPush, because the last point listed is the one sailed to first. If no neighbour is navigable, or the onward search fails, it returns 0 and the old Nav_TryAlternative path still runs. A boat already on navigable water is never touched, so normal planning does not change.

The test loads the island and visits every coast cell that is not land near it. It sets a destination across the island and checks two things: pathFailed stays 0, and currentTarget is navigable. It also asserts that some of those cells fail a plain Nav_FindPath, so the test really exercises the fallback.